The integration test for changing settings while the daemon runs goes over every refused value in a table, and that repeats checks that belong to the settings file's own validation tests. It should only confirm that a refusal through the running daemon gives the same message and exit status as the file's check. That keeps the integration test focused and cheaper to maintain.

Today SetWhileTheDaemonRunsTakesEffectAndIsKept builds a small Case table holding an AutoTrkTimeout of "61" and a 64-character Host. It runs Config set for each one and expects exit code 2 plus the exact error text. Which values get refused, and why, is the business of the settings validation. Its own tests probably already cover the out-of-range number and the too-long string. What this test adds is only the daemon path: a refusal made while the daemon is running must pass on the file check's message and status unchanged. One refused value shows that. Listing several only ties this test to validation details.

I will keep the AutoTrkTimeout case, since its message is easy to read, and drop the table. I will add a comment saying what the check is for. The test should still pin exit code 2 and the exact text kestrix config: AutoTrkTimeout cannot be "61". The earlier checks in the test stay the same, and so do the SIGTERM stop and the record-removal check after it. It is probably worth confirming that the Host length limit is still tested somewhere else.